When the main window opens, it does not yet read the newest Windows Experience Index assessment. It also does not fill the language list, and the language selector and the second button do nothing. The window should load and show the scores when it opens. If the assessment cannot be read, the user should see a message box with the reason instead of an unexplained failure. The language choice and the button should respond.

Right now FormShow only tints Label1's background and, if the command line asks for a run, starts Timer1. Nothing fills the language combo or loads the scores, and only Button3 is wired up. I mean to fill the language list first and then call GetWEIInfo. GetWEIInfo can throw when the assessment file cannot be read. Qt does not let an exception escape a slot cleanly, so the show step has to catch it. I'll wrap the step in a small helper, RunReportingFailure. It reports a std::exception through messagebox::ShowError with the exception's own what() text, reports anything else with a generic message, and returns false. When that happens FormShow stops early, so the background tint and the /run timer don't happen after a failed read. I chose a reusable helper over an inline try block because other handlers will probably need the same reporting.

I also need to connect Button2 to Button2Click and lang_combo's activated signal to lang_comboChange, and include QComboBox. Tests should check two things. With an empty Windows folder the window still shows the no-scores state. An unreadable assessment should produce exactly one message box carrying the failure text, and no timer start.